The reader's header doesn't document each constant on its own. Several constants share a trailing comment or a group comment. The kind numbers say "1 reads alike" in a comment on a different constant, and the access and fill values have no doc comment per value. Documentation tools and editor hovers therefore show nothing, or the wrong text, for many of them. The header also declares a test-only reset hook next to the public API, so users see it as part of the interface. Every public constant should carry its own comment, and test hooks should no longer sit in the public header.

Today the kinds section documents the constants with trailing line comments. An example is "old text form (1 reads alike)" on SFC_CVT_OLD, while SFC_CVT_OLD_1 has no comment at all. The same pattern holds for the new form and SFC_CVT_NEW_4. SFC_CVT_READ, SFC_CVT_WRITE and SFC_CVT_APPEND have no comments. One block comment above SFC_CVT_FULL describes all three fill values together, and one comment covers both SFC_CVT_COMMENT_LEN and SFC_CVT_WEATHER_LEN. Doc generators attach a "///" comment only to the next declaration, so most of these constants come out undocumented, and two come out with text that also describes their neighbours.

The fix is to give every constant its own "///" line placed before it. I'll split the shared sentences so that each one describes exactly one value. For the "_1" and "_4" aliases I'll say they are the form's other kind number and are read alike, instead of leaving that fact hidden on the sibling. I'll keep the existing facts word for word where I can: text, tagged and binary are writers' kinds that are not read, and the location variant fills latitude, longitude, elevation and WMO number. No values change, and nothing changes at runtime.

SFC_cvt_reset_state is a test hook that sits among the public declarations. The other surface headers (print, print rows, print variables) are dropping their reset hooks into separate testing headers, and I'll do the same here. I'll declare it in surface/cvt_reader_testing.h and leave a plain "//" pointer in this header so a reader can still find it. Any code that calls SFC_cvt_reset_state then has to include the new testing header. One test source already adds that include. Other callers, probably in tests or fuzz code, still need a look so the build doesn't break for lack of a declaration.

I could instead keep the hook here and mark it "internal" in its comment. That keeps it visible in the public API, though, and it would clash with how the sibling headers now handle theirs. A plain "//" pointer rather than "///" keeps it out of generated docs.

The behaviour of the constants is unchanged, so no new test is needed. The check that matters is that everything still compiles: the testing header must declare the hook with the same signature, void with no arguments, and every test that resets the reader's state must build against it.